When a preview or thumbnail is read straight from file bytes and the picture is too large to decode, the caller only gets a null image. It cannot tell that from unreadable bytes, and it cannot learn the picture's size. Callers need to know it was refused for size, and how big it is, so they can tell the user why.

Today uprightPicture(const QByteArray&) sets up a QImageReader on a buffer with auto-transform on. It asks refusedSize(reader) whether the picture is too big and returns a null QImage if so, otherwise the decoded image. refusedSize already yields an optional QSize, apparently the pixel size worked out from the header, upright. It is only tested for truth, so the size is thrown away. I would rather not add a separate probing function, because that would open the reader twice. I also want to leave the return type alone, since existing callers rely on it. So I'm adding an optional out-parameter, std::optional<QSize>*, that defaults to nullptr and receives whatever refusedSize returned.

That means the caller's optional is cleared whenever the picture isn't refused. This covers both a successful read and bytes Qt can't read, so a stale value from an earlier call can't leak through. The header comment needs to say this. The path overload keeps its signature. Whether it or other callers should pass the size on still needs a look. A test should check three things: an oversized header gives a null image with the upright size set, a normal picture gives an image with the optional empty, and garbage bytes give a null image with the optional empty.